When the sync account screen switches between sign-in and register, the card holding the form gets rebuilt. That rebuild throws away what the user typed and any validation errors on screen. The card should keep its form and only change its title, subtitle and icon, so switching modes does not lose input.

Right now SyncAccountInfoCard builds its header once in the constructor. It creates an IconBadge, a title label and a subtitle label that is only created when the subtitle isn't blank. It keeps no pointers to any of them, so the heading is fixed for the card's lifetime. The only way to show the register heading ("Create a sync account") is probably to build a new card, and that drags the auth form along with it. I'll keep pointers to the badge, the title and the subtitle, and add setHeading to update all three while leaving the body alone. IconBadge then needs a setIcon that stores the icon and calls update().

An empty subtitle is the main edge case. If a card starts with no subtitle and later gets one, the label has to already exist. So I'll always create it and only toggle its visibility on the trimmed text. setHeading also has to refresh the accessible name. The screen code that currently swaps cards probably needs to call setHeading instead. A test should switch to register after a failed submit and check several things: it is the same form object, the email text and error are kept, the mode is registration, and the display-name field grows in.